When "Write to file" compiles a flowchart that contains an ASCII File Output box, the box's save dialog pre-fills the name of the script just chosen (for example t3mean.m). If the user accepts it, the generated script overwrites itself with data when it runs. The dialog also gives no hint of which box is asking. The data file dialog should say which box it belongs to. It should offer only the name meant for that box, never the script. The next Write to file should still offer the script.

Today the window's saveFileAs keeps a single lastSaveName_. When it is asked with an empty initial name, it offers whatever was last chosen in this window. Write to file and the ASCII file output arm both ask this way, so the script picked a moment earlier becomes the data dialog's default. Choosing a data file there also overwrites lastSaveName_, so the next Write to file offers the data file. The root cause is that two unrelated kinds of file share one remembered name.

I will rename the member lastScriptName_, used only by saveFileAs for scripts. I will add a separate saveDataFileAs(filter, title, offered) that remembers nothing. It builds the dialog through qt_.saveDialog with exactly the offered name, sets the window title via DisplayText, runs it, and returns qt_.takeAnswer. I could have kept a second remembered name inside the window, but the compiler side (askForDataFile, which receives scriptFile()) probably owns the refusal of the script path. Whatever name the box last took probably belongs there too, so the window stays a plain dialog. The includes need QFileDialog, memory and optional.

A test should pin down several things. The data dialog carries the given title. With an empty offered name it shows only a folder, not the remembered script. A given name is offered as is, and cancelling returns nullopt. A later saveFileAs with no name still offers the script. The refusal of the script path, in its various spellings, is the compiler's job, so it belongs in the template tests.